Today `--frames -` writes its CSV to standard output, but `--report -` and `--result -` do not: each quietly creates a file literally named "-" in the working directory. Users who pipe output, for example the HTML report into another tool or the JSON result into a job script, expect "-" to mean standard output for these options too. When one of them goes to standard output, the human-readable search text should go to standard error so the stream stays clean. Only one output can take standard output at a time, so conflicting combinations should be rejected clearly before any searching starts.

Right now the argument parser refuses only one clash, `--json` together with `--frames -`, and says "--frames - and --json both write to standard output". In the output code, `openOutputs` sets `toStandardOutput` for the CSV alone. The report and result outputs always go through `openOutput` with their `.html` or `.json` extensions, so a path of "-" becomes a real file called "-". In `reportVideo` the text is sent to stderr only when the CSV holds stdout. In `finishOutputs` the report prints its "Report: ..." note whenever its commit succeeds.

The parser is the right place to enforce "at most one writer to standard output". I plan to build an ordered list of the requested stdout outputs, in the order `--frames -`, `--report -`, `--result -`, `--json`. If the list has more than one entry, the error names the first two. Keeping `--json` last keeps the existing message for frames plus json exactly as it is. The other pairs follow the same pattern, for example "--report - and --json both write to standard output". Using one list avoids writing a separate check for every pair. The help text for search and merge should say that "-" is accepted and that only one of these outputs may be given.

In the output code I will set `toStandardOutput` for all three outputs from their path in one loop. Only the outputs that do not go to stdout get opened, and the CSV and report among them registered as precious. Text goes to stderr when any of the three holds stdout. The "Report:" note should be skipped when the report went to stdout, because it would only point at "-". The `Output` comment needs updating to match. I still need to check that `commit()` on a stdout output writes the collected text and does not touch a file. Merge takes `--report`, so the same path has to work there.

Tests should check several things. `--report -` should produce output that starts with the doctype and ends with `</html>`, and no file named "-" should appear. The search text should land on stderr without any "Report:" line. `--result -` output should match a `--result` file byte for byte. A merge with `--report -` should emit HTML. Each conflicting pair should exit with status 1 and the exact message.